The command-line tool can filter one image into a named output file, but it has no way to take a saved filter and apply it to a batch of images, writing a new file for each. The GUI can do this, so scripted runs are missing it. What's wanted is an "apply" command. It takes several images and a filter file, plus an output format such as TIFF. It writes each result beside its source under a prefixed name, never overwrites an earlier result, and reports the written paths as JSON. A missing input counts as a failure but does not stop the others.

Right now the CLI tests cover "filter", which reads one image and writes to the path given with -o, and "resample". Nothing runs a filter file over a list of images. The batch behaviour lives in the enhance filter-application code that the slide show's editor uses. I'll probably route the new command through that same naming and writing logic so both front ends produce the same file names, "{L}one.tif" beside "one.bmp". The other choice is to reimplement naming in the CLI, which would let the two drift apart.

The edge cases that matter are collisions, failures and usage. When a run meets files from an earlier run, it has to pick a fresh name like "{L}one (2).tif" rather than overwrite. If an input is missing, the command names it on stderr, still writes the rest, and exits with status 1. Running without --filter is a usage error and exits with status 2. The stdout summary should be a single JSON line listing the paths written, in input order, plus a failed count. I'll need to check how the other subcommands format their JSON and parse their arguments, and add "apply" to the dispatcher and help.

The test builds two BMPs of 6×4 and 4×6 and writes a 90-degree rotation filter with writeFilterFile. It then checks the exact JSON and that the first output comes back 4 wide when read with --no-filter, which proves the rotation really happened. A second run with a missing file first checks exit status 1, the stderr message, and the " (2)" name. A last case checks the usage error.